The log benchmark prints its figures only as free-form sentences. A script cannot collect them alongside the other benchmarks' results, because each bench formats its output its own way. We want the log benchmark to report its key numbers in the same machine-readable form the receive and idle benchmarks are moving to: the per-row append time, the heap per row, and the time to first paint. The header comment should also say plainly what this bench measures, which is rows added one call at a time. It should point to where received-line bursts are measured instead. The bench should also stop carrying its own copy of the scratch device tree and heap-measuring code.

Right now the bench builds its own empty device tree in main. It makes a QTemporaryDir with sys/class/tty and dev under it, then fills a PortRoots by hand with sysRoot, devRoot and linksDir before constructing CVDMR30QuillboxDlg. It also has its own HeapInUse built on mallinfo2. AppendBurst clears the log, appends the rows, and prints one human-readable line per burst: rows kept, bytes per row, total and per-row time, slowest batch, heap per row and RSS per row. The start-up time to first paint goes out the same way, as a sentence. None of these figures come in a fixed form that a collector could parse.

The receive and idle benches are moving to a shared support header that provides a DeviceTree, a BenchDevice, per-thread counters and a PrintResult call. So this bench should use the same pieces. The scratch tree becomes a const DeviceTree, and its Roots() is passed straight to the window. That lets me drop QTemporaryDir, QDir and the manual PortRoots fill. HeapInUse goes the same way, along with the malloc.h include. I'm assuming the shared header provides a HeapInUse with the same meaning, heap in use with large mapped blocks counted. That needs a check before I rely on the heap numbers staying comparable with the old output.

I keep the existing printf lines. They are what a person reads, and scripts/screenshot.sh drives this bench with --rows and --hold-ms. I only add structured results next to them. After the start-up line I emit first_paint_in_process in ms.

For bursts, emitting a result for every burst would produce duplicate names whenever the default runs both 100,000 and 200,000 rows. So AppendBurst takes a report flag, and main passes true only for the last entry in options.bursts. The loop goes through bursts in order, so the last one is the largest by default. With --rows N there is a single burst, so it reports. If someone passes a list that isn't sorted, "largest" really means "last". I'll word the comment around the intent and accept that. The reported figures are log_append_per_row in microseconds, the same totalMs × 1000 / rows already printed, and log_heap_per_row_direct in bytes.

The "direct" suffix is there because this bench appends through the window's AddLogLine one call at a time, the way operations log what they send. Received lines arrive in hand-off passes, and ui_burst_bench measures those. Its heap figure will need a distinct name. I'm rewriting the header comment to say exactly that, so nobody mistakes this bench for the receive-path measurement. The comment keeps the details that remain true: auto scroll stays on, events are processed every 100 rows, every row is kept, the platform is offscreen unless QT_QPA_PLATFORM says otherwise, and no serial device is touched.

To verify, run the bench offscreen and confirm that exactly three result lines appear with the expected names and units. The numbers should match the printed per-row time, heap per row and first paint. A --rows run with a single burst should still report, and the --hold-ms path should behave as before. I also need to confirm that DeviceTree's roots still point discovery at an empty tree, so the window finds no ports, and that the tree is removed on exit the way QTemporaryDir removed it before.